The deadline and movement modules each describe their grid columns twice. There is one table of field columns, with headers and widths, and a second grid-column list that starts with "N." and repeats the same headers, widths and editable flags by position. The two can drift apart, and index arithmetic such as "columns 14 to 18" or "skip column 0" is spread around. I want one description of each module's field columns to drive the grids and the exported sheets, with no change to what users see or export. The test files should also share one QString printer instead of each defining its own.

Today the deadlines code builds a GridColumn list in sharedColumns(). It starts with an "N." entry of width 60, then copies each FieldColumn's header and widths. It marks an entry editable when its position in the list falls between kFirstEditableColumn and kLastEditableColumn. dueListColumns() appends the "Codice univoco" order key, archiveGridColumns() does not, and sheetColumns() rebuilds the export columns by skipping index 0. The movements module goes further: gridColumns() is a hand-written list of 21 entries that sits next to its fieldColumns(), and the tests only keep the two in step by comparing gridColumns()[i + 1] with byField[i].

So the same facts live in two places, and editability is tied to positions rather than to the fields themselves. If a field is inserted or reordered, the constants and the offsets silently point at the wrong columns. The "N." row number is not a field at all, only a display column, so it should not be in a list that also feeds the export.

My plan is to drop GridColumn and let FieldColumn carry everything. In the deadlines table, Pagamento, Importo, Ricevuta, DaConfermare and Effettuato get editable set directly with designated initialisers, and the position constants go away. The order key becomes its own column from orderKeyColumn(), with source set to CellSource::SortKey, editable true, and kOrderKeyWidth for both widths. Both sheet-column functions then call exporting::sheetColumns: the due lists pass fieldColumns() plus the order key, the archive passes fieldColumns() alone. I could keep GridColumn and only generate it from the fields, but that leaves the index-based editable rule in place, which is the fragile part. The grid code that used dueListColumns(), archiveGridColumns() and gridColumns() has to add "N." itself, and I still need to check every caller of those functions.

The main edge case is the shift in indices. Without "N.", the order key moves from 20 to 19, "Modalità di pagamento" from 14 to 13, and the editable range becomes 13 to 17 plus the order key. A careless off-by-one here would flip editability on the wrong column. Sheet headings now line up index for index with the columns, so dueSheet[c] matches due[c] instead of due[c + 1]. The header comment must still say columns 14 to 18, because it counts from "N." on screen.

The test should pin down that fieldColumns() plus the order key gives 20 entries, that the last one is "Codice univoco" with source SortKey, that index 13 is the payment-method header, and that editable is true exactly for 13 to 17 and 19. The existing width and heading checks on dueListSheetColumns() stay. In the movements test, the same idea means checking fieldColumns() for 20 entries with the shifted indices, and dropping the header and width comparisons against gridColumns(). The local PrintTo for QString moves into a shared support/printers.h that both test files include. I also wrap the ConfirmationFlags concatenation in QString(...) before calling toStdString(), probably because the sum is a builder expression rather than a QString once the new header is in play.